In a grid with editable cells, typing immediately after clicking a row can drop keystrokes: the first key goes to the click and not into the cell. Every typed key should land in the cell of the row the click just selected, and the edit should be stored exactly as typed.

The test for editable views picks a record row other than the current one, types into it with typeInto, and checks that exactly one row in the stored table holds the typed text. That covers typing into a row that was not yet selected. It misses the case users hit: they click a row, which makes it current, and start typing at once. I suspect the first keystroke is eaten while the editor opens or while the selection moves. So I am not looking in the test for the cause. The fix belongs in the grid's editing path, and I still need to look at how a key that arrives during that switch is handled there.

To pin this down I build the count query once and reuse it. After the first edit I type a second, distinct value, the typed text plus " 2", into g().currentRow(), which is the row just chosen. Then I assert that exactly one stored row holds that full string. A lost first character would leave no row matching. Reusing the same query for both checks keeps them comparable, and having a distinct second value means a leftover from the first edit cannot pass the check.